In the computer-vs-computer watch mode, pressing Esc in the window opens the game's usual exit question. Two things go wrong. While the question is up and waiting, the stall watchdog sees no progress and reports a stall, even though the game is only waiting for the person. And when the person answers yes, the run does not end the way closing the window does. Answering yes should record the "closed" result and exit the same way closing does, and an open question should never count as a stall.

The watch mode hooks the host's pump with watch_the_game. It counts pumps, checks turn_goes_round, and every so often takes a step fingerprint. If the fingerprint stays the same for more than STALL_PASSES dispatch passes, more than STALL_PUMPS pumps or more than STALL_MS milliseconds, it reports a stall. Closing the window is hooked to on_window_closed, which notes "closed" and calls dos_exit(3). The exit question that Esc brings up has no special handling here. While it waits, pumps go on and the clock runs, but the fingerprint cannot change, so a person who takes a while to answer sets off a false stall. A yes answer also takes whatever path the game normally uses to quit, not the "closed" result this mode reports.

For the waiting, I check exit_question_up in watch_the_game. I put the check after the game-over handling, so a finished game still ends on its result, and before the turn-round and fingerprint checks. When the question is up, I reset the progress markers to the current passes, pumps and host_clock_ms() and return. Just skipping the checks would not be enough. The first pump after the answer would compare against the old markers and could still report a stall at once. Resetting keeps the watch starting fresh, exactly as a fingerprint change does. Since that reset is needed in two places, I pull the three assignments into restart_the_watch(now_ms) and call it from both.

For the answer, I rename on_window_closed to end_as_closed, because it now serves two paths, and update its comment. I register it with set_exit_confirmed_hook. That registration has to sit outside the `chosen.window` branch, because only the close hook depends on there being a window. Exit_question.h must be included for exit_question_up and the hook setter. I still need to check how that header runs the hook, and whether the game's own quit code path stays untouched when no hook is set.

Tests should cover several points. An exit question left open well past STALL_MS and STALL_PUMPS must not produce a stall report. Pumps shortly after the question closes must not stall on stale markers. A yes answer must record "closed" and exit with status 3. And a game that is already over before Esc must keep its own result.